On the load tab, the date field for the "from" date (XPText17) uses its default width. A whole date (it accepts up to 10 characters) may not fit it in the current font. The calendar button beside it sits at a fixed spot regardless of the field. The field should be wide enough for a full date, with the picker placed right after it and kept inside the narrow panel.

Right now XPText17 gets its margins cleared and a 10-character limit, but nothing sets its width. Image47 is placed at a fixed 1140 twips from the left, 345 wide. If the font needs more room for a date, the field either clips the text or runs under the button. The project has a helper, core::szerokoscPolaDaty, that measures the width a whole date needs for a given edit. I'll use it, passing 1065 as a base width, probably the minimum. I'll then place the field at 60, 390 with height 315 using ustawGeometrieTwips. I prefer measuring to raising the fixed number, because the panel is narrow and the font varies.

The button then follows the field: its left edge is 60 plus the measured width plus a 15-twip gap. Its top stays at 375 so it still starts below the caption. The panel is 1515 wide, so I cap the button's width at 1500 minus its left edge, and at most the current 345, so it ends just inside. If the field grows a lot, the button shrinks rather than overflowing. A test should check that the field shows a whole date unclipped, that the button does not overlap the field, and that the button stays within the panel.